When a cart runs its own frame loop, a button tap can get lost. If a key, mouse button or controller button goes down and comes back up quickly, the cart may never see it in btn or btnp. This is worst when a frame overruns its budget and the buttons are sampled again in the middle of it. The pause button has the same problem: the pause check can miss a tap. Every new press should reach the cart, and the pause menu, at least once. A press must also not hang around long after the cart has had a chance to read it.

Today update_buttons derives pressed from held, previous and blocked, with auto-repeat, sampling just before that while a cart runs and just after it otherwise. A cart with its own loop has its buttons updated before each slice, including in the middle of a frame. So a press that one update derives can be overwritten by the next update before the cart's code ever calls btn or btnp, because by then the key is up and previous already says down. The event layer is weak in the same way. Unread keys are kept only through one pump, and only when something called vusk_keys_unread. Mouse and controller buttons are not kept at all. The pause check in update_paused_menu looks only at held[0][K3_BUTTON_PAUSE], and a later sample may already show it released.

I want presses kept on both levels. In the event layer, a press stays down until the application says it has read the sample. That means an explicit vusk_presses_read, which covers keys, the three mouse buttons and controller buttons, in place of the one-pump flag. update_buttons calls it at its end, because that sample is the one the buttons go by.

In the button state, each update records which presses were new: held, not previous, not blocked. A press that fires only from the repeat timer does not count. I record that in unseen. I also count looked (btn or btnp ran) and frames_ended (k3_flip ended a frame, capped at 2). A wrapper runs before each slice. It carries a new press into the next update when the cart has not looked and unseen plus frames_ended is at most 2. That means the press lives through the rest of its frame and through the whole next frame, since a cart may read its buttons at the top of a frame. If the fresh sample does not produce the press itself, I force pressed and held on for that update only. I leave previous as sampled, so the update after that still compares against reality and does not fire a false edge. I could instead keep presses until the cart looks, with no frame limit. But a cart that never reads a button would then see a stale tap much later, so I bound it by frames.

For pause, I set pause_pressed only when this update sampled the buttons itself (run mode running, cart running, pause menu closed) and player 0's pause is new. I also set it when a carried pause press is forced, again only while the menu is closed. The open menu and the stopped console read their buttons on their own terms. update_paused_menu then takes the press, consuming it, and ORs it with held. block_buttons must clear unseen and pause_pressed, or a blocked button could come back through the carry.

Other things change along with this. button_query has to call k3_buttons_looked. k3_flip has to call k3_buttons_frame_ended next to k3_end_frame_budget. SDL_MOUSEBUTTONDOWN and SDL_CONTROLLERBUTTONDOWN must record unread bits, and the pump has to keep them. keys_unread leaves the event state and its initializer. Whatever drives the cart's slices still needs a look, so it calls the new wrapper rather than update_buttons.

Tests should pin down several cases:
- A key pressed and released between pumps stays down across any number of pumps until it is read, and then reads 0.
- The keyboard test fixture gets a switch for whether the app reads after each pump.
- A tap sampled mid-frame still gives btnp exactly once.
- A press is dropped once btn or btnp has looked, or after a full further frame without looking.
- Repeat-only presses are never carried.
- Blocked buttons stay blocked.
- A quick tap of pause opens the menu even when the latest sample shows it up.